When a JSON save is killed partway through (for example by the file-size limit's signal), the hidden temporary file it was writing stays in the target's folder forever. Nothing ever cleans it up, so repeated crashes litter folders with stray ".kivjson-" files. The wanted behaviour: the target file keeps its old content, and the next save into that folder removes the leftovers of saves whose process has ended. It must leave alone the temporaries of processes still running and any file that only looks similar. A test should prove both halves.

Today JSONBase::SaveToFile writes into a temporary named DirOf(target) + "/.kivjson-" + UniqueSuffix(), then renames it over the target. UniqueSuffix mixes random bits, the pid and a counter into twelve hex digits. Nothing in the name tells a later process whether the writer is still alive, so a killed save's temporary can never be told apart from one in progress. The pending-output code already solved this for its own files: it puts "<pid>-XXXXXX" in the name and has a local RemoveStaleTemps that deletes entries whose pid gets ESRCH from kill(pid, 0).

Rather than copy that helper, I want to move it into the stream support as RemoveStaleTempFiles(prefix, suffix), declared in KivStream.h, and have both the pending-output code and SaveToFile call it. The JSON save then builds tmpPrefix once, calls RemoveStaleTempFiles(tmpPrefix, ""), and names its file tmpPrefix + pid + "-" + six characters. The helper demands exactly six characters after the dash, so UniqueSuffix has to change to six letters or digits, as mkstemp makes them. The pid no longer needs mixing into the random part because it is spelled out in the name. The moved helper can't use the pending-output file's DirOf/LeafOf, so it splits the prefix at the last slash itself, using "." when there is no slash and "/" when the slash comes first.

Edge cases to keep conservative: a pid that parses as zero or negative, no dash after the digits, or a wrong-length tail all mean skip. EPERM from kill means the process lives under another user, so only ESRCH counts as gone. With an empty suffix the length check is simply six characters after the dash. A file like "kivjson-<pid>-abcdef" without the dot must not match the prefix.

The test forks a child, gives it SIGXFSZ's default action and an RLIMIT_FSIZE of 4096, and has it save a large array. The parent checks that the child died of SIGXFSZ, that keep.json still holds the old bytes, and that exactly one temporary remains, named ".kivjson-<childpid>-" plus six characters. Then it plants decoys: our own pid's temporary, pid 1's, a non-numeric name, a too-long tail, and an undotted name. After a small save it expects "[7]" and exactly the decoys plus keep.json. A separate stream test covers the helper with a suffix, using a reaped child's pid as the dead one.